The add-in's Ribbon tab does nothing today. A request for the ribbon object is refused, and the toolbar's command handler is empty, so neither the Ribbon buttons nor the toolbar buttons open anything. Users need Batch Replace, Scheme Manage, Settings and About to work from the Ribbon, from the toolbar and, for Batch Replace, from the global hotkey. Errors should be reported to the user. A second command that arrives while one command's window is still open should be ignored rather than stacked on top of the first.

Right now QueryInterface calls CreateRibbonObj, which always returns nullptr, so every ribbon request falls through and Excel gets E_NOINTERFACE. The add-in's header stores FRibbonObj as a plain IUnknown*. HandleToolbarCommand is an empty body, and the header declares hotkey registration but no command methods besides that handler. I am building a real ribbon object in the ribbon module, a TRibbonObj that implements IRibbonExtensibility and whose callbacks map to command IDs. The add-in then has to expose a single entry point those callbacks can call.

So the header gains DoCommandByID, taking the same "btnReplace"/"btnScheme"/"btnSettings"/"btnAbout" strings the ribbon XML uses. It also gains the four Do* commands and RunHotkeyCommand for the hotkey. Routing the toolbar through the same ID dispatch keeps a single error path, the "Operation failed" dialog. The hotkey path skips that dialog and leaves errors to the window layer's exception hook. FRibbonObj becomes a TRibbonObj*, so QueryInterface can create it directly and cast to IRibbonExtensibility, and the header now includes the ribbon header. The constructor stops being defaulted, because both the add-in and the ribbon object now report themselves to a live-object count. I also add a HotKeyWnd accessor for the hotkey code.

Command modal windows pump messages, so a hotkey press or a second Ribbon click can arrive re-entrantly. A process-wide guard rejects and logs those calls. Unknown IDs must do nothing. Excel may keep the ribbon object after disconnection, so ReleaseRibbonObj must cut its link back to the add-in. Tests should pin down that each known ID reaches its command, that an unknown ID is a no-op, that a nested command is ignored, and that creation and destruction keep the live-object count balanced.